The verification header needs C++23's std::expected for every fallible call, so it will not build wherever the protocol code builds without it. It also keeps its own enum of accuracy classes next to the one the protocol layer already has, so the two must be converted and kept in step. Verification should use the protocol's error-or-value type and its accuracy class directly. Callers should not crash when they ask an instrument with no partial ranges for its capacity. The documented rules for plan checking and load parsing should match what the checks actually enforce.

Today the header includes the standard expected header and spells out std::expected on each declaration: the accuracy class lookup, singleRange, boxInstrument, validatePlan and parseLoads. Beside that it declares its own AccuracyClass enum with I, II, III and IIII. The protocol directory already offers an Expected template in the wire namespace and a wire::AccuracyClass that, by its own description, carries the same four classes with their error bands. So the verification code is tied to a newer standard library than it needs and holds a second copy of a type that is probably passed between the two layers.

I will add a local alias, Result, for wire::Expected with a std::string error. That keeps the "text for the person at the platform" idea in one place and makes each signature shorter. I will make AccuracyClass an alias of wire::AccuracyClass instead of converting between two enums. An alias keeps every existing use of verification::AccuracyClass::III and similar spellings compiling, so the default in Instrument stays as it is. Writing a mapping function would be the other route, but it would only add drift. I still need to check whether wire::Expected supports the void case that validatePlan relies on, and whether it offers the same accessors and unexpected-style construction that the .cpp files use. Every place that builds an error probably has to change its spelling.

capacityGrams currently calls ranges.back() without a check, which is undefined behaviour on an empty vector. A default-built Instrument has no ranges, so I will return 0 in that case. divisionFor likely has the same exposure in the source file and needs a look. I will also make validatePlan reject a plan whose partial ranges do not go up.

The comments should state the contract exactly. validatePlan's reason names the first fault, and the checks run in this order: partial ranges going up, at least one load, loads strictly ascending, none negative, none above Max, a repeatability count of 0 or 2..10, and the repeatability load within 0..Max only when a count is given. parseLoads' reason names the first item that is not a number, and its ordering rule is validatePlan's. Step's repetition comment also has to say that it is set on Unload steps. I need to confirm that the implementation really does each of these, and change the implementation where it does not, rather than just rewrite the prose.

Tests should pin several things. capacityGrams returns 0 for an empty instrument. validatePlan rejects an empty load list, equal adjacent loads, and non-ascending partial ranges. It accepts an out-of-range repeatability load when the count is 0. It reports only the first fault when several are present. parseLoads names the offending item. accuracyClassNamed still accepts any case and round-trips with accuracyClassName, now through the protocol's type.